The count of a club's friendlies this season by kind comes out too low for some kinds: a second friendly of the same kind, here one the club plays away, is not counted. Every friendly of a kind in the current season should count, so any limits or checks built on the count are right.

The test builds a season of fixtures for club 1001: the first kind already reaches two, and that includes a match where 1001 is the visiting side. For the second kind, though, only the home fixture against 1317 is there today, so the expected count of one never tests whether a second match of that kind is counted. A friendly hosted by 1318, with 1001 away, of the same kind and in season 374, should raise that count to two. The present counting probably drops it, perhaps by reading only one side of the fixture or stopping after the first match for that kind; I still need to look at countTeamFixturesThisSeason to find the exact cause.

The fix belongs in the counting, not in the test setup. The other expectations must stay as they are: the third kind still one (the season-375 match and the match without 1001 stay out), the fourth kind and kind zero still none. So the test pins down that home and away matches of one kind are both counted and that season and club filtering still holds.